The USB burn job still borrows user-visible strings from the burn dialog's translation context through a private helper. The job's stage texts and its success message therefore live in the dialog's context, not the job's, which ties a background job to a UI class. The tools helper header it uses now lives in core, not runner, and the listing parser is no longer reached through UsbPlan. The files also do not follow the project's clang-format style. The job should own its strings, build against the current headers, and be formatted consistently on both the Linux and Windows paths.

Today UsbBurnJob has a static helper, pageText, that calls QCoreApplication::translate with the "CBurnDialog" context. It wraps the literals in QT_TRANSLATE_NOOP so lupdate files them under that dialog. It is used for the copy stage ("Burning the USB disk..."), the wim extraction ("Extract the wim file ..."), the split ("Process the wim file larger than 4 GB..."), and "Burning Successfully..." in resultMessage. The Windows device-stage file uses it too, for the formatting and bootsect stages. Every other string in the job already goes through tr(), so the job speaks in two contexts. That split is the inconsistency I want gone. A job in the burn layer should not know the name of a dialog.

The straightforward fix is to drop pageText completely and call tr() on those literals, so they join the job's own context. I could keep the helper and simply change its context string. That would leave a pointless indirection and the QT_TRANSLATE_NOOP noise around literals that tr() already marks. Removing it also means the declaration has to go from the header. The Windows addDeviceStages has to switch in the same change, or it will no longer compile. The Linux device-stage file never used pageText, as far as I can tell, so it only needs reformatting.

The cost is translations. Strings that were translated under CBurnDialog will show up as new, untranslated entries under UsbBurnJob until the .ts files are regenerated and the existing translations are copied across. The English text stays identical, so nothing breaks visibly in English. Other locales will probably fall back to English for these few messages until the translation files get a look. The dialog may also still use some of these strings itself. If it does, its copies stay in its own context and are unaffected.

Two build-level adjustments come along with this. The tools helper header has moved, so the include changes from runner/tools.h to core/tools.h. Tools::linkedSystemTool, copyToDriveArgs, extractFlatArgs and splitArgs are all used the same way as before. ParseTechnicalListing is called unqualified now rather than as UsbPlan::ParseTechnicalListing. It is probably declared at namespace scope in a shared header, and I need to confirm which header brings it in here. Its return type is still an optional list of UsbPlan::ImageEntry, so takeListing's logic does not change.

The rest is a clang-format pass. Calls to step() and tool() are broken after the opening parenthesis, with the weight last. Braced initializers get a space before the brace, long conditions wrap before the operator, and chained .arg calls wrap. The packageOf table is reflowed. None of this alters behaviour: the weights (1, 60, 15, 15, 2), the free-space check against the install image size plus 16 MiB, the "Everything is Ok" check, and the listing verdict all keep their values. I have to be careful that no lambda capture or argument order shifts while reflowing, especially in the extract and split plans.

For tests, the existing burn job tests should pass untouched, since the behaviour is unchanged. It is worth pinning down that the copy, extract and split steps still report their stage text exactly as before, and that a successful run's resultMessage still starts with "Burning Successfully...". Those texts now come from tr() rather than the dialog context, and with no translator loaded they must be byte-identical. Finally, both the Linux and Windows builds need to compile, because the helper disappears on both.